The Mode values and the questions asked about them, such as whether a Mode plays a sequence, runs the arpeggiator or stacks tracks, are defined and answered separately in several places. The sequence player even compares raw numbers like 1..4. These copies can drift apart. They should share one definition that every part of the system can use.

Today this parameter-index header defines the ModeValue enum (kModeNormal through kModeStackB). Other files each carry their own private helpers on top of it. The front panel has SequenceMode, ArpeggiatorMode and StackMode. The instrument has PlayerMode as kModeSequenceA..kModeArpAssign, plus inline comparisons and a range clamp in SetMode. The sequence player has PlayingMode(mode >= 1 && mode <= 4) and a switch on bare integers. Any reordering of the enum would silently break the player. I'm moving the enum into its own header, engine/PerformanceMode.h. That header should also hold the predicates and a validation helper (IsPlayerMode, IsSequenceMode, IsArpeggiatorMode, IsStackMode, ValidPerformanceMode) so the engine can use them without pulling in the parameter table.

This header keeps working for its current users by including the new one. The header comment changes to say it depends on the standard library and the Mode vocabulary. ValidPerformanceMode must map anything outside kModeNormal..kModeStackB to kModeNormal, as the old clamp did. Tests should pin down that IsPlayerMode is true exactly for the sequence and arpeggiator Modes, and that out-of-range values become Normal.